Opening an order program such as TAVI52 from the shell is slow. Every start builds, lays out and polishes the window from nothing while the clerk waits. I want the shell to use idle time to have the next copy of a program ready, so a plain start shows it at once. The clerk must not be able to tell a ready-made window from a fresh one: same caption, buttons, labels, edits, grid lines and focus, and the same created/shown notifications. A ready-made window must serve only one start. It must be freed when the session ends. It must never be shown if the user's rights or the client language changed since it was made.

Today ProgramHost::launch looks the program up in the catalog, checks that it may run and that its module is there, then builds a new controller and window for every start. Nothing is prepared ahead, so each first show pays for polishing, layout and font work. The host is reshaping around this. There will be one spare per program, made in idle time with GetController and Execute and never shown. The next plain start takes it, meaning no start key, start mode 0 and the same start data, and RenewStart logs it in again. My part here is the session-level tests that hold that behaviour in place, on both the embedded and TCP roads the suite already runs.

The hard property to state is "looks like a fresh start". A pixel comparison would be brittle, so I describe what a clerk sees as a map and compare two such maps. The map holds the caption, each button's enabled and hidden state, label texts, edit texts with their read-only flag, the row count of the gdBody1 grid, and the name of the focused control. Comparing the map of the taken spare with the map of a window opened the normal way pins the behaviour without hard-coding TAVI52's layout. It also catches a spare that kept stale data, a wrong read-only edit or a lost focus. This needs QAbstractButton, QLabel, QLineEdit and QAbstractItemView in the test's includes, plus QPointer to watch windows die and QTest for waiting.

To find spares regardless of their caption's language, I pick top-level widgets whose class name is orvane::TfrmTavi52 and split them by visibility. Hidden ones are spares, shown ones are opened programs. The first test opens TAVI52, then waits for the shell to make the spare on its own, polling spareCount up to 100 times with 50 ms waits. The host delays the spare so the new window paints first, so a fixed sleep would be fragile. The test then checks four things. There is one spare and one hidden window. The next start makes that very window visible and emits notifyCreated then notifyShown, exactly as a fresh start does. A third start gets a window of its own, giving three program windows and three running programs. A spare prepared explicitly and never taken, and the taken one, are both gone once the session is reset.

The second test covers the reasons a spare must not be shown. I log in, prepare a spare explicitly, apply a change, and open TAVI52. The spare's QPointer must be null, exactly one order window must be visible, and a further prepare in that session must leave spareCount at zero. The header says a program whose last spare failed gets no new one, and I want that retry guard pinned too. There are two changes to cover. One rewrites the user's MG006 rights string in ADMMG through a second database connection. The other appends LangType=CHT to OrvaneC.ini. Between the two runs I reset the session so each starts clean.

An edge case I have to respect is that MainWindow now has a spare prepared, once the shell is idle, for the program in the current row of its list when it is built. So a test that prepares one explicitly must not assume it made the only spare. Still, at(0) of the hidden windows right after a prepare should be the one in play for that test. It would probably be worth checking that the list's current row is TAVI52 in this fixture, or the counts in the first test could be off.

Whatever fails here should point to the host side: renewal after a rights or language change, freeing spares in closeAll, and the ordering of notifications for an already-executed controller.